Export results needs to be more forgiving. A typed suffix such as .json or .csv should pick that format even when another file type is selected. Before anything is overwritten, one question should name every file that would be replaced, including each per-list CSV file. The dialog should reopen where the last export went. The window should confirm a successful save.

Today the dialog code builds a QFileDialog whose name filter alone decides the format, with the default suffix following the selected filter. It always opens in the log's folder, using the log's base name plus "-results". The file names for "CSV, one file per list" are worked out deep inside filesOf: it chops a case-insensitive ".csv" from the path and adds "-" and the list name for each entry of allReportLists. The dialog can only confirm the single path the user typed, not the files that would actually be replaced. exportResults returns nothing, so the window cannot learn where the export went or whether it happened at all.

I plan to lift the file naming into exportPaths, so both the writer and the overwrite question use the same list. filesOf then pairs paths[i] with allReportLists[i]. The dialog moves to its own unit, which I include, and drops out of this header. Instead of a bare showMessage callback, exportResults takes ExportPrompts, which adds a yes/no ask, so the window or a test supplies the question. exportResults returns the written paths and stays empty on cancel or failure. With that, the window can remember the folder for next time and confirm the save in its caption; the window code still needs those updates. Tests should cover these cases:
- a typed suffix overriding the filter, while other names keep the chosen type
- the folder the next dialog opens in, recorded even when the user cancels
- one question naming every replaced per-list file
- the new "E&xport results…" mnemonic